The benchmarks and tests locate their data and the shipped algorithm configuration through path macros defined at compile time, such as QUORIN_BENCH_DATA_DIR, QUORIN_BENCH_CONFIG, DEFAULT_CONFIG_PATH and QUORIN_FIT_CORPUS. Each target has to define these separately, which is brittle. Resolve source-tree data files and the program's own configuration in one shared, consistent way.

Right now this benchmark builds its standards file path by pasting QUORIN_BENCH_DATA_DIR plus a slash in front of the name. It hands QUORIN_BENCH_CONFIG straight to QuantitativeAnalysis::initialize, and prints that same macro in the failure message. Both depend on each build target defining the right macros. Several sibling benchmarks and tests do the same with their own variants, so the scheme is scattered and easy to get wrong.

I'll switch to a shared BuildPaths helper. BuildPaths::sourcePath takes a repository-relative path such as "bench/data/" plus the name. BuildPaths::programPath resolves "alg_config.json" next to the built program. The configuration becomes a runtime QString, so the error message now needs qPrintable(config) instead of a string literal. The file-open failure message keeps using file.fileName(), so it still reports the resolved path. The other benchmarks, the fit-corpus tool and the tests change the same way. The build probably still defines the old macros and should stop once nothing uses them. That also needs a look. A quick check is that each benchmark still finds bench/data files and initializes the facade from its build directory.